The test fixture that sets up an off-screen 32-bit drawing surface creates its bitmap and pen by hand and frees them by hand in its destructor. That duplicates setup the view code already has shared helpers for, and if any step fails or throws partway, things leak. The fixture should reuse the shared GDI ownership helpers so cleanup happens automatically and the setup stays in step with production code.

Right now the Dib struct makes its memory DC and a white zero-width pen in member initializers, then in its constructor fills a BITMAPINFO (top-down kSize by kSize, 32 bits per pixel), calls CreateDIBSection, stores the pixel pointer in bits, and selects both the bitmap and the pen into the DC. The destructor restores the old objects, deletes the DC, and calls DeleteObject on the bitmap and pen. The view/gdi.h header offers GdiObject wrappers plus makeDib and makePen, so I will express the fixture through them and drop the hand-written BITMAPINFO code and the manual DeleteObject calls. I am assuming makeDib hands back the pixel pointer through its out parameter the same way CreateDIBSection does; I still need to check that in the header.

All of this relies on member order, since default member initializers run in declaration order. dc must come first, bits must be declared before bitmap so makeDib can write into it, and bitmap and pen must be built before the two SelectObject initializers read them. Destruction goes the other way. The explicit destructor body runs first: it puts the original objects back and deletes the DC. Only after that do the GdiObject members free the pen and the bitmap, so neither is still selected into a live DC when it is deleted. The tests that use Dib should pass exactly as before, with white lines drawn onto a kSize-square buffer that the tests read through bits.